The order code and the query code each keep their own names for the "calls" and "trace" log levels, even though both write to the same log. With two sets of names, a level can quietly mean one thing for orders and another for queries, and anyone filtering the log has to know which module wrote a line. I want one shared pair of level names used by both modules. Order entry, change and cancel calls, and the token-length and user-id trace lines, should keep logging at the same levels they use today.

Today the order module uses kOrderLogTrace in TakeToken, for the token-length line and the user-id line written after a token is taken. It uses kOrderLogCalls for the argument dumps in StockOrder2, StockChange and StockCancel. The query modules do the same with kQueryLogCalls and kQueryLogTrace. All of these write to the same ports.log, so the split by module adds nothing except a chance for the two sets to drift apart. The same cleanup is probably under way in the query code, which is also moving its account lookup to a shared Find and its TR codes into net::.

I will switch every call site to the shared level names instead of keeping the module names as aliases of the shared ones. Aliases would keep this file compiling without edits, but they would leave two names for one thing, which is exactly what I want to get rid of. Editing the call sites directly also means that if anyone puts the old names back, the build breaks.

The swap must not change what gets logged. Before I remove the old constants, I need to check that the shared calls level and trace level have the same values as kOrderLogCalls and kOrderLogTrace. Otherwise order calls could drop out of, or suddenly show up in, a log filtered at a given level. The format strings (text::kOrderLog*), the __LINE__ arguments and the Shown(...) fields all stay as they are, and so does the order of each call relative to the session checks. In StockOrder2 and StockCancel the argument dump still comes after SessionRefusal. In StockChange the argument dump is the first statement of the function; I am not changing that here. Everything else in the order file that uses the old names needs a search too, including StockOrder and any logging helpers such as LogRefusal. After that, the old order-level constants can be deleted from wherever they are declared.

A test should pin down levels, not text. With a fake log that records the level passed to each line, a StockOrder2, StockChange or StockCancel call should produce its argument line at the calls level. A successful TakeToken should produce its two lines at the trace level. When SessionRefusal refuses in StockOrder2 or StockCancel, the test should also confirm that no calls-level argument line is written.